The start-up tables (track steps, resampled road rows, sprite pixels and runs) are held through raw owning pointers. Each owner carries a hand-written destructor, deleted copy operations, and a manual delete-then-new step whenever it is rebuilt. That is easy to get wrong. The goal is for these buffers to be owned automatically, freed with their owner, non-copyable and rebuildable without manual freeing, with no change to what gets drawn.

Today `Mip` keeps `unsigned char* texels[TLIS_ROWS]`. Its out-of-line destructor in this file loops over the rows with `delete[]`. `initMips` frees each row and allocates a new one of `width` bytes before resampling `tlis` into it. `Track` and `Sprite` in the header follow the same pattern, with a destructor, deleted copy constructor and deleted copy assignment. I'm switching every one of these owners to `std::unique_ptr<T[]>`. That makes the destructors and the explicit copy deletions unnecessary, because the member already forbids copying and frees itself. A `std::vector` would also work, but it adds a size field and copyability we don't want. `unique_ptr` keeps the existing `width`, `size` and `runCount` fields as the single source of length.

In this file, the `~Mip` definition goes away, and `initMips` rebuilds each row by resetting the pointer. Indexing `m.texels[p][j]` still works through `unique_ptr<T[]>`'s subscript. In `drawProto2`, the `memcpy` source needs `.get()` before the `srcOff` offset is added. The `Track` and `Sprite` destructors elsewhere probably need removing, along with any raw `new`/`delete` on their buffers. The header also declares an `expandTrack` helper for the expansion step. The header now uses `std::unique_ptr`, so it probably needs `<memory>` included unless something else already brings it in. A test should confirm that calling `initMips` twice gives the same texels and does not leak, and that road rendering output is unchanged.